The benchmark sources don't follow the project's C++ formatting style, which the tests and the inspect tool are also being brought into line with. Single-line `if` bodies sit on the same line as the condition, and long concatenated string expressions are wrapped by hand. Reformat the benchmark file to match that style so formatter runs produce no noise. Behaviour and timings must stay exactly as they are.

The benchmark file has a few spots where the formatter disagrees with the hand layout. In writeTemp, the early `return {}` after a failed mkstemp shares a line with its `if`. In BM_ParseDictionaries, the loop's `if (!o) break;` is also on one line. The dictionary text built per iteration is a long `+=` whose continuation lines are aligned under the opening quote. The project style puts a lone `if` body on its own indented line. It also breaks a long right-hand side after the operator and indents the pieces. The tests and the inspect tool get the same treatment, so I'm applying the formatter's layout here rather than inventing my own.

Only whitespace and line breaks move. The string literals and their concatenation order must stay byte-identical, so the generated font dictionaries are unchanged. The control flow, the mkstemp template and the benchmark registrations are not touched. There is no behaviour to test. The check is that the benchmark still builds and runs, and that a second formatter pass leaves the file alone.